When I delete some pages, the viewer always jumps back to the first page, even if the page I was working on was not deleted. I lose my place, and that page's edit, undo and redo history along with it. The page I was on should stay shown under its new number. Only when that page itself is deleted should the first page take its place.

Today, once brv_DeleteImage finishes and renumberItems() runs, it takes item 0 of listWidget, makes it current and selected, and calls on_listWidget_itemClicked on it. The function does this whatever was deleted, so the user is sent to page one even when the page on screen survived. Re-clicking a different page probably drops the current page's edit and undo/redo state. Judging by the name, shownItem already holds the displayed page's item when it stays, and is null when that page was among those removed. I use it to choose the item to reselect and fall back to item 0 only when it is null.

Renumbering moves rows, so showPage has to be refreshed from the item's new row, plus one because showPage is 1-based. rememberedItem has to point at the item too. Then the click handler should treat this as the same page and not a new one. I still need to confirm that on_listWidget_itemClicked really keeps edits when rememberedItem matches the clicked item. Tests should cover two cases. First, delete pages before the shown page and check that it keeps its undo stack and that showPage matches its new row plus one. Second, delete the shown page itself and check that the first page becomes current.